Converting between inches, dpi and device pixels is written out by hand in several places. The slimline cover keeps its own dots-per-metre constant, and the print job and DVD cover do their own inch-to-pixel casts. This invites drift in rounding and ordering. The conversions should be shared so every surface measures and prints consistently.

In CSlimlineCoverButton::ComposeSurface I keep a file-local kDotsPerMetrePerDpi, round dpi times it with qRound, and set both axes by hand. That tags the surface so texts measure at the target resolution. The same idea is probably needed wherever a surface is composed. So I'm moving this into the shared render/DevicePixels.h helper that the print job and DVD cover now use for inch-to-pixel work, and calling SetImageDpi(surface, dpi) here. The anonymous namespace then goes away.

I'd rather centralise than copy the constant into each cover class, because copies of a conversion drift apart. SetImageDpi must set the X and Y dots per metre with the same qRound result as now. Otherwise measured text could shift by a pixel. A test should compose at a couple of dpi values and check the image's dots-per-metre on both axes against the rounded values.